When a bootstrap-mean or independent-t run starts, the window leaves every result box blank until all the resamples or shuffles finish. The figures that come straight from the data (obtained mean; obtained t and effect size) should show at once and stay the same in the final result.

Right now the procedure given to UseProcedure checks the settings, reads the data and returns only the resampling work. Nothing can go into a box until PresentBootstMean or PresentIndepT builds the whole RunResult at the end. The obtained mean does not depend on the resamples, though. It is just the mean of the data, already known once ReadBootstMeanData returns. So the procedure should return the observed boxes together with the work. For the mean I will add ObservedBootstMeanBoxes. To keep its box identical to the final one, I will pull the txtMean box into one helper, ObtainedMeanBox, and use it in both places rather than write the literal twice. Both must compute the mean the same way, as a float, so the text cannot differ.

IndepT needs the same change, and the window code that receives what the procedure returns probably needs a look. The unit test should pin down that the observed box is txtMean, uses the final label, and reads "5.000" for data whose mean is 40 / 8. For IndepT, the test should check that the obtained t and effect size are bit-identical to the literal figures. A GUI test should confirm these boxes are filled while the run is going, that the other boxes are empty, and that the texts match after it finishes.